The file settings dialog reports its result as a true/false return plus a separate "changed" flag passed by reference, so callers must declare a dummy flag and combine the two. That flag means nothing after a cancel. The wanted result is a single answer that says cancelled, OK with no change, or OK with a change. This keeps callers such as the main window simple and harder to get wrong.

Today FileSettingsDialog returns false when the form is not accepted. On OK it sets Changed from Settings().Apply(Doc) and returns true. So there are only three real outcomes, but the API allows four combinations. Changed is left untouched on cancel, which is why every caller and the tests initialise it to false first. TMainForm::FileSettingsClick returns early on cancel, and only marks the document unsaved when Changed is set. I'll replace the pair with one return value, an enum class of Cancelled, Unchanged and Changed, and drop the out parameter. A struct or std::optional<bool> would also work. The enum reads more plainly at the call site and in test assertions.

The header declaration, the definition and FileSettingsClick all have to follow. The main window must still call SetSaveState and ShowDefaultProject on either OK result. The existing tests should assert Changed for the rename case and Cancelled for the cancel case. I'll add a case where OK is pressed with nothing edited. It should give Unchanged and leave DefaultProject and FieldDefs as they were.